Message names currently escape the ideographic space U+3000 into a ⟨U+3000⟩ marker. That character is a visible, full-width blank in CJK text, so the marker adds noise and makes CJK names harder to read. U+3000 should pass through unchanged. Invisible, zero-width, control and line-breaking characters should still be escaped so every name stays on one line.

The name-cleaning test in Messages treats U+3000 the same way as U+00A0: both turn into ⟨U+XXXX⟩ markers. The aim of that escaping is to keep a name on one line and to expose characters a reader cannot see. The ideographic space meets neither condition. It takes up a full cell and does not break lines, so escaping it is overreach. It probably happens because the function flags every Unicode space separator. U+00A0 is different because it looks exactly like an ASCII space, so a reader has no way to spot it, and it should stay escaped.

I'll change the escaping rule so that U+3000 is exempt and leave the rest of the separator handling as it is. I'll update the expectation in the same test so that "30\u00A05 \u3000" becomes "30⟨U+00A0⟩5 \u3000". The test pins down three things. The ordinary ASCII space stays as it is. NBSP is still escaped. The ideographic space passes through untouched. The existing cases for U+2028, U+0085, U+202E and U+200B show that line breaks, direction marks and zero-width characters keep being escaped.